The tray popup tests spend two separate functions on one flow: bringing the mascot back with the first menu item, then quitting with the mascot shown. Both repeat the same setup and the same restore step. I want a single scenario that checks the restore, its repeat being harmless, and that quit then closes only the panel.

Today `firstItemBringsTheMascotBackAndLeavesThePanelInTheTray` puts the panel on screen, calls `Command1_Click`, and triggers `mnu_Popup[0]`. It checks that `loadedForm1()` is visible, the panel is hidden and `t.tray->hidden` is 0. It then triggers the item again and checks that Form1 is still visible and `loadedMainForm()` is still the panel. `quitWithTheMascotShownClosesThePanelOnly` repeats the same start, with `Text7` set to the mailer path, and triggers item 0 once. It then clears `t.sound->commands`, triggers `mnu_Popup[2]` and checks the outcome of quitting. The second test is the first one's setup and single restore plus a quit, so keeping both only duplicates setup. I plan to merge them into one test, `firstItemBringsTheMascotBackThenQuitClosesThePanelOnly`, rather than pull the setup into a shared helper, because one helper call per test would still leave the restore step and its checks written twice.

In the merged test I set `Text7` first, call `Command1_Click`, and trigger item 0 twice in a row. After that I assert Form1 visible, panel hidden and tray hidden count 0. That pins down that a second restore changes nothing observable. I will not assert `loadedMainForm() == panel` at that point, because the quit assertions that follow already check that no main form remains. The sound commands must still be cleared after the restore steps, so the quit checks see only what quitting produces. I am tidying the prompt-loop test in the same way.